The geometry tests use Chinese UI display strings as their "no preset" sentinels: "原始比例" for the original aspect ratio and "自定义" for a custom size. The filter tests and the standard-size lookup are moving to stable, language-neutral preset keys. These tests should use the same kind of English identifiers, so that they test lookup behaviour and do not depend on any particular UI language.

Right now the geometry tests feed display labels into the ratio and size lookups. The ratioNames and sizeNames tables hold "原始比例" and "自定义" as names that should match no preset, and the same strings drive the "no preset" rows of aspectRatioOfMatchingOrUnknownKeepsWholeImage_data and standardSizeOfUnknownKeyReturnsSource_data. In the processor, applyStandardSize is changing from comparing raw char keys to matching through a preset entry's is() check. The filter keys are also becoming English identifiers such as "blur" and "oil-painting". With that, the Chinese labels no longer describe anything the code knows about. They make the tests read as if localisation mattered to the lookup.

I am replacing them with "original" and "custom". These keep the same role: plausible names that are still not keys in either table, so the lookup should still return the source image unchanged. I am not touching the other rows, such as "640X480", " 640x480", "640x4", "4:3 " and "", because they still pin down exact, case-sensitive, whitespace-sensitive matching. That matters even more now that matching goes through is(). I still need to check whether the presets header defines "original" or "custom" as real keys. If it does, these rows would stop testing the unknown-name path, and I would have to pick different sentinels.